The audio helper's stream header can now announce rates other than 48 kHz, and mono as well as stereo. The peak history still cuts the stream into fixed 0.1-second blocks sized for 48 kHz. At any other rate, each block's length in time is wrong. Blocks should always cover 0.1 s of the stream's actual rate.

Today PeakHistory sizes its blocks with a compile-time kBlockFrames equal to lbas::kSampleRate / 10, and Add closes a block whenever current_frames_ reaches it. Now that the reader parses a format from the header (lbas::Format, with rate and channels), a 96 kHz stream would give 0.05 s blocks and a 44.1 kHz stream slightly longer ones. The WAV writer and Progress are already moving to take the stream's format or rate. PeakHistory should do the same: take a Format in its constructor and compute block_frames_ as rate / 10. It should also keep the format, so whoever renders the blocks can convert them to time. Add then compares against the member instead of the constant.

The default argument keeps existing default-constructed uses at 48 kHz stereo. A rate below 10 would give zero, and Add's equality check would then never close a block, so I clamp the size to 1. Mono needs nothing extra here, because Frame repeats channel 0 in right. Call sites that know the header format probably need to construct PeakHistory with it; that still needs a look. Tests should pin 48000 → 4800 frames per block, something like 96000 → 9600, and a tiny rate → 1.